Every window class in the UI layer (frame, button, progress bar, slider, caption bar) repeats the same plumbing: remembering the parent, creating the native window, showing it afterwards, allocating and resizing the back buffer, painting it, refreshing, and destroying the window on teardown. The copies have already drifted apart. FrameWnd also has two bugs of its own. It cuts titles at a fixed byte count, which can split a UTF‑8 character. Swapping backgrounds can leave a stale overlay in the new picture. I want one shared behaviour for all of these windows, titles cut on character boundaries, and a background swap that shows only what was asked for.

Right now FrameWnd does everything by hand. It stores `parent`, fills a WindowSpec with `desc.parent`, creates the window hidden, shows it if `style.visible`, then forces an update. OnCreate sizes `back` from the client area, OnSize reallocates it, Refresh invalidates and updates, and the destructor checks `isWindow` before destroying. `onMessage(Win self, ...)` also assigns `hwnd = self` on Create. BtnWnd, ProgressBar and Slider each carry a near-identical copy of this, including their own Paint handler that blits `back`. I am moving all of it into a common base. That base takes the parent in its constructor, creates the window from the spec, keeps `hwnd` and the back buffer sized, paints, refreshes and destroys. FrameWnd then keeps only what is specific to it.

For FrameWnd this means constructing the base with `parentWin`, dropping `desc.parent`, and passing `style.visible` through the spec instead of calling `show` afterwards. It calls `updateNow` only if creation succeeded. The destructor and Refresh go away. OnCreate stops allocating `back` and OnSize stops reallocating it, because the base has already resized the buffer by the time OnSize runs. I leave a comment saying so. The message entry point becomes the virtual `OnMessage(const Event&)` and reads `self` from `hwnd`, so the Create case no longer assigns it. I considered keeping each class's own Paint handling and sharing only creation and teardown. But the Paint code is byte-for-byte the same in each class, and keeping per-class copies is exactly how they drifted.

The title truncation is a real bug. `std::string(text).substr(0, kTitleMax)` counts bytes, so a title containing multibyte characters can be cut in the middle of a sequence. The native title and the drawn caption then get invalid UTF‑8. I switch both the constructor and SetTitle to a UTF‑8-aware prefix from platform/utf8.h that stops on a character boundary at or below `kTitleMax`. SetTitle still yields an empty string for a null pointer.

SetBackgroundBitmap currently calls `Redraw(false)` before it touches `overlay`. Redraw probably draws the current overlay, so the old overlay ends up in the freshly drawn back buffer. Then, when `overlayBitmap` is zero, the member is cleared only after the damage is done. The code also copies the overlay onto `back` by hand. I reorder it. First I settle `overlay`: a copy of the picture when an id is given, an empty surface otherwise. If both overlay and background are valid, I bake the overlay into the background. Then I redraw. I still need to check that Redraw composites the overlay when there is no background, since the direct copy onto `back` is gone.

The sibling classes change along the same lines. Buttons notify through a shared helper that carries an id, and CaptionBar assigns ids to its two buttons and dispatches on them. Capture is released only when this window holds it, and a lost capture cancels the press. Unhandled messages fall through to the base handler. ProgressBar clamps its height to at least one pixel, since the base now sizes the buffer from the rectangle.

Tests should check several things. Truncating a title made of multibyte characters must never produce a partial sequence and must stay within `kTitleMax` bytes. Setting a background with an overlay and then one without must leave no overlay pixels. A frame created visible must be shown without a separate show call. Resizing must leave `back` at the client size. Destroying a frame must destroy its native window exactly once.